After some logs are replayed because they repeat outside the period, the cross-check rebuilds its whole match table from scratch and renumbers every text again. Only the line/duplicate split changes, so the rebuild costs more than it needs to. The result must stay identical to a fresh build.

Today, when replayLogsRepeatingOutsideThePeriod reports that some logs were played again, crossCheckLines throws away the table and calls matchTableOf(check.logs) again. That numbers every text and re-indexes every line. Yet the set of stored lines (log, qso) is the same; a replay only changes which QSOs are marked duplicate. So I can keep the existing MatchLine records and move each one between lines and duplicates by reading logs[log].log.qsos[qso].duplicate(). Then I rebuild byPair and duplicatesByPair with pairIndexOf. I am assuming the replay leaves the stored set unchanged, and I still need to confirm that in the replay code.

Each of lines and duplicates is already in (log, qso) order, so a std::merge on that pair gives back the order matchTableOf met them in. The split then keeps each list in that order, which is what a fresh build would give. A test should build a table, flip some duplicate outcomes, and check that lines, duplicates and both pair indexes match matchTableOf exactly. It should include a line that moves each way and a log with no changes.